The UI test sources are formatted unevenly. Trailing comments line up in different columns, and the closing namespace comments, include order and line wrapping all vary from file to file. The tests should follow the project's shared formatting style so that later edits produce clean, reviewable changes.

In this DemoFolder test file there are only two spots that break the style. First, the trailing "// a gap" comment on the GetWarehouseSlot(2) check sits one column to the right of the comments on the lines around it ("no such item", "옥새", "at its level cap"). Second, the closing brace of the anonymous namespace is followed by a single space before "// namespace". The other test files show the pattern to follow: comments after code are separated by three spaces, includes are sorted, and long lines are wrapped the same way everywhere. I'll fix the alignment so that comment lines up with the others, and write "}   // namespace" to match.

None of this changes behaviour, so I'm not adding or modifying any tests. The checks in EverySlotHasTheSpecialOfficersItemsAndCounts and the deterministic-generator test should compile and pass exactly as they do now. I'll apply the same style across the other UI test files in the same pass so the suite ends up consistent.